A long cluster run gives no sign of how far each worker has got through a phase until the coordinator prints its results. The coordinator's section reporting should show live progress while it waits on the workers. The coordinator's report functions should take one shared context instead of an ever-longer list of separate arguments.

At present reportClusterSection takes the RunContext, the RankTables, the ReportChannels, the SingleNodeRates and the section. It hands all of them on to reportThroughputSection or to reportHandlingPhase, and those hand the context and tables on to collectPhaseResults. Progress reporting needs one more thing on that path, the progress state, which collectPhaseResults must receive. Adding a sixth parameter to every coordinator reporting function would widen each signature again. Instead I am grouping context, tables, channels, rates and progress into a coordinator site. This matches how the worker side already passes a WorkerSite. The header then includes the coordinator site header. I keep the report channels and single-node rates includes here for now, because other declarations may still need them.

The other coordinator functions change with it. reportThroughputSection, its collectThroughputPhase helper and reportHandlingPhase all take the site. collectThroughputPhase and reportHandlingPhase each pass site.progress to collectPhaseResults. The output lines and their order stay as they are.

On the worker side, each handling loop marks its done count after every iteration. A progress thread writes to standard error, so MPI has to start at the funneled thread level, and coordinator messages to standard error go out as whole lines so that they do not interleave with progress lines.

A test should pin down that the results file and console output are unchanged for a throughput section and for a handling section. It should also check that the progress count reaches the per-phase total.